Every frame, drawing a text lays it out again from scratch, even when the same words in the same font and width were drawn the frame before. Centred texts are also measured again each time. Each font keeps its own glyph textures as well, so a screen that mixes fonts, such as the window's texts next to the overlay texts, breaks the glyph batch into several draw calls. Laid-out text should be reused from frame to frame, and glyphs from all fonts should share texture pages. A screen's texts can then go out in one draw call, with pixels unchanged.

Today `DrawPixmapText` calls `context.m_Layout.Place` into `context.m_Placed` on every draw. `DrawLaidOut` calls `MeasureRight` every time a centred text is drawn. Nothing survives past the call, so a static overlay pays for full layout each frame. On the atlas side, `CGlyphAtlas` owns its pages and `GlyphAtlasOf` makes one per font. Two fonts therefore never share a texture. `DrawPending` issues a new `glDrawArrays` whenever the bound texture changes, so a frame with several fonts costs several calls even inside one batch.

I'll keep laid-out glyphs and the measured right edge in a store keyed by font id, line length and text. The placed and measured results are filled lazily and separately, because a centred line needs both but a paragraph only needs placement. Caching inside `CTextContext` would be the obvious alternative, but the context is shared and draws many texts per frame, so it could hold at most the last one. Line length must be part of the key: the same words drawn as a line across the window and as a paragraph wrapped at 300 wrap differently. For the atlas, I'll split the page and shelf packing out of the per-font atlas into one shared page set. Each font's atlas keeps only its glyph-index lookup and points into the shared pages. That struct has to be destroyed after the atlases that refer to it.

Font ids can be reused after unloading, so `UnloadFonts` must clear the kept layouts along with the atlases. Otherwise a new font would inherit stale glyph positions. Glyphs larger than a page still fail, as they do now. The page size is 512, so a handful of short strings across the test fonts should fit on the first page. That is an assumption about the test fonts, not a guarantee.

The tests should pin down three things. First, drawing a line and a paragraph of the same text gives the same pixels as the reference fonts on both the first and the second frame. Second, the count of layouts made does not grow on the second frame. Third, after reloading the fonts so their glyphs start a fresh first page, glyph 0 of every font sits on the same texture. An overlay-level test can count glyph draw calls, exposed as a test-only counter in the batch, and expect exactly one for a repeated frame with mixed fonts.